When a stopping agent aborts a WIA scan, nothing cuts the page that is being transferred. The only way to end a scan today is the context's stop, which lets the current page finish and can still deliver it. We need an abort that can come from another thread, ends the transfer under way, and delivers no page after it. That includes the page being cut and any later ones, whether the abort comes before the scan starts or between pages. The scripted test automation also has to be able to model a transfer that hangs until it is cancelled, so this can be tested.

The scripted item's Transfer takes the state mutex, counts the transfer in `transfers`, and then fails, throws or produces an image, all as the script says. Nothing on it can block, so there is no way to put a scan in the middle of a transfer and abort it from another thread. The back end now calls `Cancel` on the item from the aborting thread. So the scripted item needs a `Cancel` that the tests can see, and a way to hang a chosen transfer until that cancel arrives.

I am adding a set of cancelled device ids and a condition variable to `State`, both under the existing `mu`. `Cancel` writes "cancel ID" to the journal directly instead of through `note`. That way its thread stays out of `Threads`, which the header now says covers every call except Cancel. It then marks the id and notifies. In Transfer, after the count goes up, I notify, so a waiter learns that transfer `n` has begun. If `TransferHangs` holds that number, I wait on the condition variable until the id is cancelled, then fail with a COM failure, as a driver would. I hang the transfer instead of sleeping or polling so the test stays deterministic. The cancelled mark is never cleared, so a cancel that comes before the transfer starts also ends a hanging transfer at once.

`WaitTransfer` waits on the same condition variable, with a time limit, until the device's transfer count is greater than `n`. The test's aborter thread uses it to abort only once the second transfer is really inside the hang. The test should pin three cases: an abort before the scan, after the first page, and during the hanging second transfer. Each should end with a canceled error, the expected page and transfer counts, and an emptied page folder.